The calibration-report fuzz harness has drifted from the project's formatting style. Several lines run past the column limit: the table of bad keys packed several entries per line, the long return in the finiteness check, and the zero-width-space rejection check. A test file has a misaligned string continuation and comment too. I'd like these brought in line with the formatter's output so that a format check passes cleanly and future diffs stay readable. Behaviour must not change at all.

The harness's table of malformed key/value fragments, kMauvaisesCles, currently packs eight string literals onto two long lines. Those entries are `"matchs":1.5,`, `"trames":-1,`, `"cohorte":null,`, a lone-surrogate `genereLe`, `"matchs":1e2,`, an empty `distributions` object, a four-element `recommandations` array and `"avertissement":false,`. In `finis`, the three-way isfinite conjunction over snapVitesseDegS, snapAccelMinDegS2 and suiviExcellentErreurDeg sits on one overlong return line. The check that rejects a report followed by U+200B puts the call and the fuzz::echec message on one line. All of these exceed the configured column limit, so the formatter wants to rewrap them.

I'll apply exactly what the formatter produces and nothing more. That means one bad-key literal per line with the trailing comma kept, the return broken after the second `&&` with the continuation aligned under the first operand, and the echec call moved onto an indented line under the if. I'll keep it as an unbraced single statement because that matches how the neighbouring checks are written. I won't change any literal content, including the escaped `\udfff` and the UTF-8 bytes, and I won't change the order of kMauvaisesCles, since the loop iterates over it.

In the validation test, the continuation of the rogner_unicode argument gets aligned under the opening literal. The trailing comment on the truncated-sequence expectation collapses to a two-space gap. No new test is needed. The existing fuzz and unit tests should behave identically, and the format check itself is what pins this down.